The start-up update check can hold up the program for as long as a slow or broken server wants. The current time-out only fires after a stretch of silence, so a server that trickles a byte now and then, or streams without end, keeps the check going. The network time of the whole check should have one firm limit, and an oversized feed should be refused, so that start-up always goes on.

Today Download sets Qt's transfer time-out with setTransferTimeout(timeoutMs). Qt restarts that timer with every piece of data, so FeedReadTimeout is only a read time-out. A server sending one byte every so often is never cut off, and nothing limits the size of the body, which is read whole into memory. In the implementation I'll replace the transfer time-out with a single-shot QTimer that aborts the reply after timeoutMs, however much data is arriving. I'll also watch downloadProgress and abort once received or announced bytes pass a new MaxFeedBytes of one mebibyte. The body size gets checked again after reading. A timeoutMs of zero or less returns false straight away.

In the header the comment on FeedReadTimeout and the contract of Download have to say this: the limit covers the whole download, and an oversized body gives false and leaves fileName as it was. MaxFeedBytes is qint64, so the header now needs QtGlobal. RunUpdateCheck should give both downloads one shared budget and not count the time the user takes to answer. Tests should cover a trickling server given up at the deadline while the window repaints, and a body one byte over the limit refused with the old file untouched.